The palette search picks its fastest processor-specific build by itself. On a machine with AVX2 that build is all the tests ever run, so the portable build that other processors get is never checked against the reference search. Callers and tests need a way to choose which build runs, so both can be verified to give identical palettes.

GS320DitherPaletteLines always runs whatever build the machine supports best. The comparison test runs it against referencePalette, and it checks lone lines through GS320DitherPaletteSeeded. So on an AVX2 machine the portable path goes untested. A divergence there would show up only on older processors. I'll add a sibling entry point, GS320DitherPaletteLinesWith, that takes a kernel choice: SEARCH_FASTEST (0) or SEARCH_BASELINE (1). The existing function probably just forwards SEARCH_FASTEST, so current callers are untouched. I'd rather do this than a global override or an environment switch, because the choice stays explicit and local to each call. The header comment should state that both builds give the same palettes.

The test loops over both kernels on the photo and noise images, for EDIFF and ATKIN at qualities 1 and 16. It adds the kernel to the trace. For lone lines it now goes through a one-job list with the chosen kernel rather than GS320DitherPaletteSeeded. That way the split-and-corrected path is also checked per kernel. On a processor without AVX2, the fastest and baseline builds are probably the same code. That still needs a look in the dispatch.